The main window's background always shows the built-in drawn picture, even when the user has picked a start picture in the screen settings. The chosen picture should appear as the background, taken from the picture folder and matched regardless of letter case. If nothing is chosen, or the name is not a plain file name, or the file is missing or cannot be loaded, the drawn picture should still appear. After the user changes the choice in the settings dialog, the background should update at once, without restarting.

Today BuildBackground creates the Image0 label at kPictureWidth by the box height and always sets the pixmap from BackgroundPicture at that size. The name stored in the settings file, which FirmIni exposes as MainPicture, is never read. So whatever the screen settings page saves has no visible effect. mnuSetupClick just calls openers_.config and does nothing afterwards, so even a fix that ran only at build time would miss changes made while the window is open.

I will put the lookup in one const helper. BuildBackground and mnuSetupClick both call it. The helper reads MainPicture from ctx_.paths.SettingsFile and refuses anything that platform::fs::IsPlainFileName rejects, so a name like "../x.bmp" cannot reach outside the folder. It finds the file with FindFileNoCase in ctx_.paths.PictureFolder, since stored names may differ in case from the files on disk, and loads the file into a QPixmap. If the pixmap is still null for any reason, the helper falls back to BackgroundPicture at the label's size. I will turn on setScaledContents so that a picture of any size fills the label. After the config opener returns, mnuSetupClick finds Image0 under background_ and refreshes it. I do this every time rather than only for the screen page, because re-reading the settings file is cheap. The helper's declaration goes in the header.

The test should write two small coloured BMPs and store one name in uppercase, to check the case-insensitive lookup. It checks that pixel's colour, then triggers mnuSetupScreen with an opener that switches the name and checks the new colour. Finally, for a path-like name and a missing file, it checks that the drawn picture comes back, which is wider than 4 pixels.